The random-sequence stress test for the turtle only issues movement, pen, device and handler commands. Arcs, fills, stamps, dots, saving to files and copying to the clipboard are never exercised, whether from ordinary steps or from inside paint handlers. It also never checks what ends up on disk or on the clipboard. A save or recording could write a truncated or unreadable file, or the clipboard could hold a broken metafile, and the test would still pass. The test should cover these commands and confirm that every written file and every copy can be read back.

Today the fuzzer draws an op from Int(0, 33). Cases 0 through 32 cover ordinary commands: hostile numbers, device switches, Invalidate with DefaultProcessMessages in the middle of a command, and the rest. The default branch sets handler mode, where the start-paint and pump callbacks can command the turtle or throw. ExpectConsistent checks the state only at the end of a sequence: repaint, screen drawing, and a recorded metafile passed through EmfFault. Nothing looks at output a save or copy produces partway through, and arcs, fills, stamps, dots, saves and copies are never called.

I'll widen the range to Int(0, 43) so the new cases 33 through 42 fit before the default. Arc sometimes gets a radius scaled by 1e6 so huge geometry gets tried. BeginFill and EndFill are separate ops, so fills get left open, ended twice, or ended across a device switch. GoTo, Stamp and Dot go in, with Dot choosing at random between the default and an explicit colour. SaveToFile gets two slots, 39 and 40, so saves come up more often. Its name table includes every format ending plus an unknown ending, a bare name, and a path into a missing subfolder, because those are the names most likely to produce half-written files. The last op switches output to a random device, draws, and switches back, which mixes recording with the rest. Host errors stay allowed as runtime_error, as Step already does.

The checking goes after each Step instead of only at the end, because a bad file can be overwritten by a later save and the damage lost. CheckOutputs lists every file in folder_, including hidden ones, checks each by its ending, and removes it so the next pass starts clean. WMF and EMF go through EmfFault, SVG through QSvgRenderer::isValid, and PDF through its "%PDF-" header and trailing "%%EOF". Anything else, including the ".xyz" and extensionless names, must load with QImage::fromData. That is a claim about what SaveToFile does for those names, probably falling back to a raster format, and I still need to confirm it. If it rejects them with a host error instead, no file appears and nothing is checked, which is also fine.

There are two edge cases. The printer keeps druck.pdf open during a job, so that file is skipped while Printer().Printing() is true; otherwise it would be read half-written. And a recording whose stem is the folder name lands beside the folder as folder_ + ".wmf", so that path is checked and removed separately. The clipboard is checked only when it carries "image/emf", and it is cleared afterwards so a stale copy isn't checked twice.

ExpectConsistent also gets a final save and copy. A BMP written to after.bmp must read back at 400 by 400. That size assumes the canvas size the fixture sets up, which I should check. CopyToClipboard must leave mime data whose EMF passes EmfFault. This pins down that the heavier commands leave save and copy working, not just drawing.

New includes are needed for QClipboard, QGuiApplication, QImage, QMimeData and QSvgRenderer, so the test target probably has to link Qt Svg; the build file needs a look. The clipboard requires a GUI application instance, which the test main presumably creates already. The header comment should also say that outputs are now checked as well as end state.